The VST3 hosting tests spend two separate cases, and two full plugin loads, on one fixture plugin. One case checks the parameter table and release behaviour. The other checks that edits are reported once, that echoes are dropped, and that a standing transport still delivers changes. Please fold the parameter-table checks and the release and unknown-id checks into the edit-reporting case, so one load covers all of them. Every expectation must stay as strict as it is now, and the "one empty block only when needed" intent should still be recorded where that check happens.

There are two tests that each build a `Hosting` and load `HostingId(1)`. `ListsParametersByUnitWithShortTitlesAndKinds` reads `GetParameterTable` and compares the names against the seven expected entries: Gain, Phase Invert, Mode, Reserved Slot, Left Level, Beta and Alpha. It checks `currentStep` of 5000 on the first entry, the Switch kind on the phase control and the value texts on Mode. It then checks that `ReleasePlugin` succeeds once and fails the second time, and that loading the all-zero id returns null. `EditsAreToldOnceEchoesDroppedAndAStandingTransportStillDelivers` loads the same plugin and attaches a `NotingListener`. It then drives edits, runs a block, sets a parameter while the transport stands, and expects one flush and the new value in the output. It ends with a bare `ReleasePlugin`.

The table test loads the plugin only to inspect it and release it. The second test loads the same plugin and never asserts anything about its own release. So I can merge them into one test on a single load.

I'll put the table assertions first in the edit test, right after the null check. The table is read before any listener is attached or any edit is made, so the checks see the same initial state as before. This matters most for `currentStep` of 5000 on Gain. That is probably the default value, so it has to be read before the edit path changes parameter 0 to 0.25 or the later set to 0.75. Indexing into `table` at 0, 1 and 2 is only safe if the names comparison passed. That is the same risk the old test had, so I keep the ordering unchanged.

At the end of the test, the bare release becomes `EXPECT_TRUE(ReleasePlugin(echo))`, followed by the double-release `EXPECT_FALSE`. The release now happens after processing and listener removal, not on a freshly loaded plugin, so this also covers releasing a plugin that has run blocks. The unknown-id `LoadPlugin` check moves last. It doesn't depend on `echo` and only needs the host to still be alive.

I'll rename the test to `ListsParametersByUnitAndTellsEachEditOnce`. The old name listed transport delivery as a third topic. Instead of keeping that in the name, I'll put a comment before the `FixtureReport` section saying a standing transport still delivers a change, by one empty block only when needed. The "one empty block, only when needed" part of that text was the streamed message on the flush expectation, so the message goes and the comment carries the intent. The flush assertion itself still expects exactly "flush 1" after two `Idle` calls.

The `ChangesFromAnotherThreadReachTheProcessorThroughTheRing` test between them is untouched. The separate-controller section after them isn't affected either. I should check that no test filter or listing elsewhere refers to the two old test names. Nothing in this file suggests one, but it's worth a search.

The merged test should pin down everything the two did. That means the filtered, unit-ordered names, the default step, kind and value texts, and the listener hearing "automated 0 0.250000" then "bypass on". It also means a single flush and the 0.75 output, release succeeding once and then failing, and a null result for the unknown id. No assertion is weakened. The only things that change are where the checks sit and that the flush note is now a comment instead of a message.